In the RegistryFile test that checks the editor's export format, one line of the list of expected fragments runs too long and mixes unrelated entries. Wrap it so each expected fragment is easy to read and the file meets the project's line-length style. Test behaviour stays unchanged.

The test WritesTheEditorsExportFormatAndReadsItBack loops over a brace-initialised list of expected fragments. For each one it asserts with EXPECT_NE that text.find(line) is not npos, printing the fragment and the full text on failure. One line of that list holds three fragments: the tail of the wrapped hex value "ab,\\\r\n  ab,ab,", the dword entry named with escaped control characters, and the App Paths key with its default value. Together they push well past the width of the surrounding lines, probably past the formatter's column limit.

I only move the App Paths fragment onto its own continuation line, aligned with the others. That is a layout change, not a rewording, so the string literals and their escapes stay byte-for-byte the same, along with the order and the closing "})". Splitting a literal into adjacent pieces would join back into the same string, but that is harder to check by eye, so I avoid it. The existing assertion already covers every fragment, and no new test is needed.